Applying an effect to a long range is slower and more memory-hungry than it needs to be. Every chunk of the original audio is read into memory and copied again just to write the undo file. When the recording is a file on disk, the undo data should come straight from that file, and the undo contents must stay byte-identical.

Right now `ChangeRange` reads each chunk of the work range from the store into a spare buffer, `original`. It copies that into a second buffer, `chunk`, for processing, and hands `original` to `TBackgroundWriter::Queue` for the undo file. That is a read plus an extra in-memory copy per chunk, only to get the bytes unchanged into `before`. When the store is a `THandleStream`, the kernel can copy the `frames * f` bytes starting at byte offset `position * f` directly, sharing blocks where the file system allows it. So I read straight into `chunk` and, for a file store, queue a copy job instead of a write. Any other store still goes through memory via `Queue(before, chunk)`. That path copies `chunk`, because `chunk` is still needed for processing.

The writer needs a copy job kind that advances `before` just as a write does, keeps tickets in order, and returns no spare buffer. `THandleStream` needs the copy itself, falling back to memory across file systems. The background copy reads the store while processing continues, so I probably need to check that nothing writes to the store range before `WaitFor` returns. A test should confirm the undo file matches the original bytes for both kinds of store.